This fault-injection test relies on SYSTEMD_BUS_TIMEOUT being short in the environment it runs in. Run outside that environment, every call to a stopped peer waits sd-bus's default 25 seconds, so the test crawls or times out. The test should keep its bus timeout short on its own.

Today the file's header comment says the bus timeout comes from SYSTEMD_BUS_TIMEOUT, which is short in the test's environment. Nothing in the file sets it. So the test's speed depends on whoever launches the binary, and a plain run falls back to sd-bus's 25-second default for each request to a stopped peer. Each bus connection reads the variable at its first call, so setting it inside the process works only if that happens before any connection makes a call. I set it at namespace scope during dynamic initialization, through a const int that holds the result of ::setenv. That runs before main, before any fixture opens a bus. That needs cstdlib.

I pass overwrite 0 so that a value someone sets deliberately still wins. Two seconds is long enough for a live handler to answer. It is also short enough that the faulted rows finish quickly. The header comment then drops its line about the environment, and the new comment beside the setenv explains the timeout instead. Ordering is the risk: another translation unit's static initializer could make a bus call before this one runs, which still needs a look. A check worth keeping is that the stopped-peer rows finish in about two seconds each without the variable being set from outside.